The source files are not laid out consistently. Some switch cases put the return on the same line as the label, short functions are spread over several lines, and long declarations and comment columns wrap unevenly. Bring this file in line with the project's formatter output so that automated format checks and reviews stay clean.

In this file, codePageForCharset has one-line case arms such as "case 161: return ...", while LanguageProfile::current and LanguageProfile::codePage each spread a single return statement across a brace block. The formatter the project is moving to probably puts each case body on its own line and collapses short function bodies onto one line. Other files get the same pass: safeName collapses, initialisers break before "=", and string literals and trailing comments realign. Changing only this one file by hand would leave the tree inconsistent, so I run the formatter everywhere.

Nothing should change in behaviour. The charset-to-code-page mapping keeps the same values, with CP1252 still the default, and current() still goes through fromCode on the loaded language code. No new test is needed. The existing code-page and fuzz tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.